The staff and request tests have grown long-winded. Runs of one-field assignments, a two-case stamina check for the rest request written out twice, and a hand-rolled shift of the six-slot idea memory make them harder to read than what they check. The Asks helper also resets and asserts Irai next to Mode, which tangles two signals in one helper. I want these tests tighter and easier to scan, in step with the same tidy-up in the neighbouring test files. They must keep pinning the same staff and request behaviour: when a request is raised, the clock stop, the memory, permits and answers.

The Asks helper puts an idle employee in place with Jnow and a cleared memory. It zeroes Mode and Irai, runs the procedure, and counts the request as raised when Mode becomes 1. It then asserts that Irai matches and that Timer2 stops at 0 or stays at 500. The Irai check is a second view of the same fact, and it is only sound because the helper clears Irai first. I would rather the helper stand on Mode and the clock alone, so I drop both the reset and the assertion. Irai is still checked directly in the up-to-six-rolls test, where it matters: there the expected value comes from replaying the roll table, not from Mode. The helper still needs Mode cleared before the call, so I fold that into the line that sets Jnow.

Most of the rest is squeezing setup. Consecutive plain assignments like Jsigoto, Mode and Jtairyoku, or Jnow, Jsigoto and KaimonoKazu, or Sikin and Jikan, become one comma-joined statement. The conditional fill of the pen in the rolls test drops its braces the same way. The order of evaluation does not change under the comma operator, so each field gets the same value in the same order as before. One reordering I allow is in the rolls loop: the stamina assignment moves ahead of Forget(0). That is harmless only if Forget touches nothing but the memory, which its name and use suggest but which I should confirm. Where a comment sat on a line that now merges, I keep it on the joined line so the intent survives.

The stamina check for Yasumi is two near-identical blocks, 80 then 79. I turn it into a loop over those two values, expecting a request exactly when stamina is below 80. That asks the same two questions but states the bound once.

The one change that needs care is the model of the idea memory in the rolls test. Today it inserts the new idea at the front, cuts the vector back to six, and forces slot five to 6, because the sixth slot is never shifted into. I want to say that more directly by erasing the element at index five after the insert. After the insert, the old slot four sits at index five and the old slot five at index six. Erasing index five therefore keeps the old slot five as the new last slot. This matches the current code only if that slot always holds 6. It does: the vector starts as six 6s, and nothing else writes to the last slot. So the invariant holds and the two forms agree. I keep the comment about the sixth slot so the reason for erasing at five is not lost.

Nothing in the code under test changes. The neighbouring key and pen tests get the same treatment, and the amount-limits case folds into the asking test. So this file only needs to stay consistent with those styles and keep compiling against the same Form1 members: Jnow, Mode, Irai, Jsigoto, Jtairyoku, Timer2 and the request procedures.

What the tests should still pin down is unchanged. Each request is raised only when it can be carried out, and the clock stops while it waits. The idea memory shifts with its sixth slot fixed, and Irai follows the first possible idea within six rolls. Permits set job length and amount, and refusals cost 35 unless the job is a rest. I will check that every case still asserts the same values, especially the memory vectors and the Yasumi boundary at 80.